The mesh drawing test builds its 8×8 quadrant texture by hand. It fills in an 18-byte TGA header byte by byte, then swaps each RGB triple into file order. Other tests need TGA images too, so this knowledge should live once in the shared test media support, not be copied into each test. The long, one-line-per-brace material script also makes the fixture harder to read than it needs to be. The texture must keep the same pixels: red lower left, green lower right, blue upper left, yellow upper right. The material definitions must stay the same.

Right now `quadrantImage()` builds the whole file itself. It starts from an 18-byte zeroed string and sets byte 2 to 2 for uncompressed true colour. It puts `textureSize` at bytes 12 and 14 and 24 bits per pixel at byte 16. It then walks the rows from the bottom and appends each quadrant's colour from an RGB table in reverse order, because TGA stores blue, green, red. That header layout is exactly what the TestMedia support is about to own, and its version can also write a colour map. Keeping a private copy here means two places to get the byte offsets right.

So I'll make this function produce only the pixel bytes and hand them to the shared helper with width, height and 24 bits. I'll leave out the palette so the true-colour path is used. I'm assuming the palette parameter defaults to empty in the header, which I still need to confirm. I'm storing the quadrant table directly in BGR order rather than keeping RGB and swapping at append time. That way each pixel becomes a single three-byte insert into a `std::vector<uint8_t>`. The values have to be the old ones reversed: red {40,40,220}, green {40,200,40}, blue {220,60,40}, yellow {40,200,220}. The quadrant index stays the same: 2 for the upper half plus 1 for the right half. Because TGA rows run from the bottom, the "lower left red" comment stays true. I'm shortening that comment to just the colour placement, since the file format details move into the helper. I'll include the TestMedia header. I need to check that `uint8_t` and `std::vector` actually reach this file, through that header or directly.

The material script only changes its layout. I'm folding the nested braces onto a few lines with the same keywords and numbers: Sheet's ambient 0.3, diffuse 0.7, specular 0.2 with 20 and the Quadrants.tga texture unit, and Plain at 0.6 with zero specular. The parser should see identical tokens. I'm keeping a newline between the two materials so their separation stays unchanged.

The existing drawing tests are the check. The reference sheet must still show each quadrant with its strong channels above twice its weak ones. The plain tile must still come out grey. If a header byte or the channel order went wrong, the texture would either fail to load or show swapped red and blue, and those per-quadrant assertions would catch it.